In the extension table, column widths are fixed values picked for English titles. In other interface languages, a translated title plus its sort arrow can be wider than its column, so the title gets cut off. Every column should open wide enough to show its whole title in the current language.

Today the result outline setup in setUpResultOutline already widens each section to fit its localized title plus the header margins, the sort-mark size and a few pixels. It takes the larger of that and the column's preset width. ExtensionTableView does none of this. It loops over ExtensionTableModel::columns() and resizes each section to the preset width only, so longer translated titles get clipped there. Rather than copy the font-metrics and pixelMetric arithmetic into the extension view, I'll move it out of setUpResultOutline into a function declared in this header, taking a QHeaderView and a ColumnTable. Both places then call it. Empty titles count as zero width, so the preset width still holds for those columns.

Column widths are never made smaller than the preset, only larger. In the extension view the sizing still runs before the sort indicator is set. I need to check whether stored widths restored later should win over this sizing. A test should switch through every language the Language menu offers and check that no visible horizontal header section is narrower than its title text. It should also reset to English, left to right, after each language.